The optimization progress window opens at a fixed screen spot (40, 40 by default). It can cover the main window, and the user cannot watch the lens or graphs while optimizing. Its fields are also too narrow for long merit values and stage texts. It should open beside the main window, stay fully on screen, and be wide enough for its contents.

Today TOptimizationViewer has a single constructor with left and top defaulting to 40, so every caller that does not pass coordinates gets the top left of the screen. That sits on top of the main window. I want a constructor taking only the owner that leaves placement until SetupWindow, when the window's size is known. I keep the (x, y) constructor for callers that want an exact spot. A placeNearMain flag records which case applies. The reference window is the application's main window, or else the outermost parent of the owner. If neither exists, the viewer probably keeps its created position.

The geometry goes into a static PlaceNear(mainWindow, size, screen) so it can be tested without windows. It places the viewer to the right of the main window with the bottoms level when the screen has room there. Otherwise it overlaps the main window's lower right corner. It then clamps to the screen, with the top left corner winning when the window is bigger than the screen. Tests should cover the room-on-right case, the overlap fallback, and a window too big for the screen. The fields need widening too: kWidthUnits grows, the field places widen, and the shaded lines span the new width.